The fuzz harness's discipline prints host summary numbers as plain ints with "%d", so large per-host rate values get truncated or print wrongly. The summary numbers should be reported at full width, matching the shaper's rate type, so fuzz output stays correct for large values.

Right now the fuzz helper summary_number returns h.number as an int, and the discipline's summary_format uses "%d" for the two numeric fields. If Host::number is a wider rate value, which it probably is elsewhere in the shaper, returning int narrows it. Printing a wider value through "%d" is also wrong for a varargs call. The fix is to return shaper::Rate and switch both numeric specifiers to "%lld". I keep the format and the return type together rather than casting at the call site, because the discipline's summary_number hook expects the shaper's own type.

Before relying on "%lld", I still need to check that shaper::Rate is long long, or at least how the summary code passes it to the formatter. The Discipline's summary_number member probably needs the same signature change so the assignment compiles. A test should feed a value above INT_MAX and check that it prints intact.